The current company's identity and settings are read back out of the loose global variables (AZI_COD, AZI_DES, AZI_DBF, CNT_CONCLI and others) wherever code needs them. This is fragile and duplicates state. The company object should be the one source for its code, name, home folder and settings. The globals should only be published for the stored files and expressions that name them, and never read back into the object.

Right now `Company::ambient()` rebuilds a company from globals: code from AZI_COD, the folder from `dataFolder()`, settings via `CompanySettings::fromGlobals()`, and the archive from PRG_GES. Elsewhere, helpers like `numGlobal`/`textGlobal` read AZI_COD, AZI_DES and AZI_DBF directly. So the company's truth lives in two places, and the object can drift from the globals. I'll drop `ambient()` and `fromGlobals()` and give `Company` a `home` string, the folder the company was entered under. It defaults to the resolved folder when empty and always ends with '/'. `home_` needs a member and an accessor, and this file no longer needs the globals header. `inFolder` copies `*this`, so the home survives an archive switch. That is what `useArchive` needs when it looks up the current-year folder.

Callers have to pass settings explicitly. `enterFolder` takes them, `noCompany` passes empty settings, and `AZI_DIR` passes the current settings renamed until the record is read. `AZI_CF` and `useArchive` read from `current()`, and `missingSettingsText` is given the company to read from. Any remaining callers of `ClosingSettings::read` or `ambient` still need a look. Tests should check that home gets the trailing slash, that it defaults to the folder, and that it is kept across `inFolder`.